The lookup behind the triple rule (digits z with x in A, y in B, all distinct and x + y + z = s) still costs too much memory. It has already been split by halves of A, but it is still roughly 912 KiB, so lookups on the hot path keep missing the first cache levels. I want this data small enough to stay close to the core. The results from tripleDigits must not change for any sum and any pair of digit sets, and every caller should keep going through that one function.

Right now TripleTable holds one block for each sum. A block has 32 rows for the values of A's low five digits and 16 rows for A's high four digits, and every row is a full SetRow indexed by all of B. tripleDigits ORs the low-half row and the high-half row at column b. makeTriples fills each row step by step: it takes the row without its lowest digit and ORs in that digit's term, which comes from kPairs applied to b & ~x. Splitting only A gives two loads. B is still indexed in full, and B is the dimension that keeps the table big.

The entry is an OR over pairs (x, y), and the distinctness test belongs to each triple, not to the sets. So the OR splits over any partition of A and also over any partition of B. If I split B into the same low-five and high-four parts, each block shrinks to a 48 by 48 array of DigitSet. A lookup becomes four loads, one for each pairing of A's part with B's part, and the whole table drops to about 86 KiB. Four loads from a table that stays in cache should beat two loads from one that doesn't. With only 48 by 48 cells per sum, I can build each cell by brute force over x and y in 1 to 9, testing z and distinctness directly, and drop the incremental kPairs construction. I need a small helper that maps a part index back to its digits. The header comment also needs rewriting to describe the four-way OR.

Edge cases: an empty low or high half maps to part row 0 or to row 32. Both stand for the empty set, so those cells have to be zero. Sums where no triple exists should give empty cells. The asserts on sum range and on a and b not exceeding kAllDigits stay as they are. A test should compare tripleDigits with a direct brute-force search for every sum in range and every A and B up to kAllDigits, including empty sets and single digits.